The catalogue of game variants is reached through the settings object, so every dialog that lists games, like the number dialog, depends on a cData just to enumerate variants. The variant list is fixed program-wide data. It should be reachable directly, without going through player settings.

Right now NumberDialog builds its sorted list of game names by asking the passed-in cData for Games() and walking sids from 1 through TotalGames(). Settings, though, are not the natural owner of the variant catalogue. The catalogue is static, and the settings object probably also had to be primed (AddAllFamilies) before use. I mean to read the catalogue from one global accessor, GameCatalogue(), declared in variants/catalogue.h, and to include that header here. I won't pass a Catalogue reference through the constructor. That would widen NumberDialog's signature and every caller's, and the catalogue holds the same contents for every caller.

The dialog still takes cData for RangeIndex() and other settings, so only the catalogue lookup moves. The same swap is needed in every dialog that calls Games(), and in the tests, benchmarks and the preview tool. cScore probably needs the catalogue passed in explicitly. A test should check that the dialog still offers every variant name, so that the global catalogue comes fully populated without any setup step.